The memory reserve that stands by for the windows' repaints is too small. A first frame over the generated 100,000-face model takes up to 17.7 MB once the driver's own allocations are counted beside its sort batch, and a press in the memory walk's model takes 17 MB. Both exceed the 16 MiB now held back. The reserve should cover the largest frame actually measured, and the windows' share while a command works should not shrink. The explanatory comment should cite the measurement the figure now rests on.

Today kMemoryReserve is 16 MiB. Its comment says a frame takes one batch of the driver's at most (PaintBatchBytes, 16 MiB). It leans on the largest frames of the generated model peaking at 8 to 12 MB. That counts only the batch, not what the driver allocates beside it. The frame bench (BM_FrameAfter, glibc's free memory given back first) puts a first frame at up to 17.7 MB, and a press in the memory walk's model at 17 MB. That is about four MiB beyond the batch, so a repaint on a short system could run past the reserve. I am raising the reserve to 20 MiB (batch plus four MiB) and rewriting the comment to cite the bench, rather than shrinking PaintBatchBytes, which would change the driver's sorting.

kWorkReserve is the part kept while a command works. The windows' share is kMemoryReserve less kWorkReserve, and it was 8 MiB (16 less 8). If I raise only the reserve, that share grows to 12 MiB instead. I want it to stay 8 MiB, so kWorkReserve goes from 8 to 12 MiB, and the comment should state that invariant.

The room tests in the memory tests hard-code numbers derived from 16 MiB: 84, 64, 68 MiB and so on. They should be written in terms of R = kMemoryReserve so they follow the constant. That covers needs of 100 MiB − 2R, the five-R system where the reserve is taken back, and the "nothing left" case at exactly R. The tests should pin down that the let-go and take-back thresholds still fall at twice and four times the reserve.